The sample plugins, this log-writing one included, trust the Load request and reply records the core hands them without checking that those records are as large as the plugin expects. A core built against older headers could therefore be read from or written to past the end of the records. Load should refuse cleanly with a failure result when the records do not fit. Each entry point should also state plainly what it returns to the core when its body throws.

Today the exported entry points Load, Close and OnEvent here run their bodies through `guarded` from common/Guarded.h, which presumably catches exceptions and turns them into a fixed result. Load goes straight to reading the settings file next to the library and building the LogPlugin from `request->postEvent`, so it never checks that `request` and `reply` really have the layout it compiles against. Close and OnEvent rely on whatever `guarded` returns when something throws, and nothing at the call site says what that value is.

I am moving the plugins to a guard that lives with the plugin entry headers, `guardEntry` in plugins/EntryGuard.h, and it takes the fallback result as an argument. Close and OnEvent pass 0, so a failure there still looks to the core like "nothing kept, carry on". Load leaves out that argument and probably gets a failure default. As its very first step, Load checks `loadRecordsFit(request, reply)` and returns 1 when that check fails, before it touches `postEvent` or writes to the reply. I would rather do this check once in a shared helper than have each plugin compare sizes by hand. The search client, recorder and camera simulator plugins need the same edits, so all of them behave the same way. OnEvent keeps its filter: only live log records that carry text get written.

A test should load a plugin with an undersized request or reply and expect result 1, with no plugin object created. It should also make Close or OnEvent throw and check that the result is 0. The new `Plugin::CallIoctl` and `Exports` helpers in the host probably make this easier to drive.